Verbs whose root ends in હ and is written with ે before વું, such as કહેવું, રહેવું, સહેવું, વહેવું and લહેવું, come out wrong in several tenses. The conjugator treats the whole written stem (રહે, કહે) as fixed, so forms that should be રહું, રહીએ, રહો, રહીશ, રહ્યો, રહી are built on રહે instead. Where the ending brings its own vowel, the ે has to drop. Where the ending starts with no vowel, it has to stay, as in રહે, રહેશે, રહેજે and રહેતો. These are very common verbs, so the error shows up often. Lexicon entries must still take precedence.

Today `Verb::from_infinitive` keeps `stem` as the infinitive less વું and sets `vowel_final`. Most generated forms then join `stem` with either an ending for a vowel-final stem (ઉં, ઈએ, ઈશ, ઓ, ઈ, ય) or a matra ending (ું, ે, ીએ, ી, ્ય). For રહેવું the stem is રહે, and presumably `vowel_final` is true because it ends in a vowel sign. The present first person then comes out as રહે plus ઉં, where it should be રહું. The perfective, the conjunctive and the second plural imperative go wrong in the same way. The cause is that these verbs spell the root's own vowel as ે only before certain endings. Before an ending that opens with a vowel, the real stem is the bare consonant-final root, which is રહ.

I could add a lexicon row for each such verb, but the list is open-ended and the pattern is regular. I would rather detect it once. I'll record a second form of the stem, the stem less its final ે, when the stem ends in હે and has something before it. The size check guards against a stem that is only હે. That comparison is in bytes, and it only makes sure some character precedes the હ. I'll add two private helpers on `Verb`. `base()` gives the short stem when there is one, and the full stem otherwise. `vowel_ending()` is true only when `vowel_final` holds and no short stem exists, because the short stem ends in a consonant and must take the matra endings. For ordinary verbs both helpers fall back to the current fields, so their output should not change.

Then each form has to choose which stem it uses. The present uses `base()` in every slot: the CONS endings give રહું, રહે, રહે, રહીએ, રહો. In the third person the ે comes back from the ending itself. In the future, the slots whose ending is શે or શો bring no vowel, so they keep the whole stem (રહેશે, રહેશો). The other slots use the base (રહીશ, રહીશું). Among the imperatives, the bare form and the જે and જો forms keep `stem`, while slot 1 takes `base()` (રહો). The perfective (રહ્યો, રહી) and the conjunctive (રહી) use `base()`. I'll leave the imperfective and `analytic` alone, on the assumption that they don't need the short stem. Lexicon rows are checked first in each of these functions, so they still win.

The header needs the new field and the two helpers, along with a comment on where the ે falls and where it stays.

Tests should cover કહેવું and રહેવું in every present and future slot, all four imperatives, the perfective for each gender and number, the conjunctive, and an imperfective such as રહેતો. They should also check that an ordinary vowel-final verb and a consonant-final verb conjugate exactly as before, and that a verb with lexicon cells still returns those cells.